Converting a picture to the 16 PC colours is slower than it should be. Every pixel runs the full nearest-colour search, even though a file uses only a few colours over and over. The result must stay the same for every colour, including whether the match is exact.

Today Nearest takes the 0, red, green, blue bytes and calls NearestPcColour with 16 colours. It then reads that entry back through VgaColour to decide whether the match is exact, and it does this for every pixel. Real pictures repeat a handful of colours, so almost all of that work gives the same answer again. I want a small memo of recent results. I'll pack red, green and blue into a 24-bit key, fold its three bytes together with xor, and keep the low four bits to choose one of 16 slots. Each slot holds the key and the finished Colour, exact flag included. An empty slot starts at 0xFFFFFFFF, which no 24-bit key can equal, so a cold slot never matches by accident.

I'm choosing a fixed direct-mapped table over a map because lookup stays a compare and costs no allocation. If two colours collide on a slot they just keep replacing each other, which is slower but still correct. Making the table static thread_local means I need no locking if conversions ever run on several threads. Tests should check that the first and second calls for the same colour return the same index and exact flag. They should also check that two colours landing on the same slot each still give their own correct result.